The settings file is read with its own hand-written checks: stat the name, refuse anything that is not a regular file, open without blocking, then check again what was opened. The pair files already go through a shared open that does the same job, so two copies of the same rules can drift apart. The settings read also cannot be made to fail the way a file system might in a test. The settings file should be opened under exactly the rules the pair files use, with no change in what callers see.

Today ReadSettingsFileBytes does the whole dance inline. It calls ::stat on the path. On ENOENT or ENOTDIR it uses IsDanglingLink to decide between a NotRegular fault and an empty read. It rejects anything that is not S_ISREG, and it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then it calls ::fstat on the descriptor and checks S_ISREG again, since the name may have changed between the two looks. The file also carries a private Descriptor class that closes on destruction and has a Close that returns errno. The pair files use OpenRegularDescriptor, whose comment already describes this sequence of asking, opening without blocking and asking again. So the settings code is a second copy of the same logic, and of an RAII wrapper as well.

I want the settings read to call OpenRegularDescriptor with O_RDONLY and map its outcome onto the existing faults. kOpened continues to the read loop. kFolder and kNotRegular both become NotRegular(), which matches today, because a folder fails S_ISREG. kSystem keeps the old split: ENOENT or ENOTDIR goes through IsDanglingLink, and any other error becomes SystemFault. I am moving the shared open into base and updating its comment to say that the settings file uses it too and that a missing name without O_CREAT comes back as kSystem with ENOENT. That is the case I rely on. The descriptor it hands back goes into UniqueDescriptor, and the local Descriptor class goes away. FlushFolder and ReplaceSettingsFile switch to IsOpen/Get/Close. I could instead keep the inline code and only swap the wrapper, but then the two sets of rules would stay separate, and that is the actual problem.

One behaviour shifts slightly. Before, if open itself failed with ENOENT after a successful stat, the read was simply empty. Now that case also passes through IsDanglingLink. If the name really vanished, the lstat inside it probably finds nothing and the result is still an empty read. If a dangling link took its place, it now reports NotRegular, which is more consistent. An fstat failure after the open was SystemFault before. It should now arrive as kSystem with that error, but I need to check that OpenRegularDescriptor reports it that way.

I no longer pass O_NONBLOCK, O_NOCTTY or O_CLOEXEC myself. I have to confirm that OpenRegularDescriptor adds the non-blocking flag, as its comment promises, and that it adds the no-controlling-terminal flag and O_CLOEXEC. If it does not, I need to pass O_CLOEXEC explicitly. The read loop assumes blocking reads of a regular file, and O_NONBLOCK on a regular file does not change that, so the loop can stay as it is.

In ReplaceSettingsFile, SystemFault(errno) right after construction only works if UniqueDescriptor's constructor does nothing that touches errno. The close error also has to keep flowing into error, so UniqueDescriptor::Close must return 0 or an errno value the way the old one did. I need to read its definition before relying on either point. FlushFolder only needs IsOpen and Get.

Tests should pin down the settings read on the real file system. A FIFO in place of the file yields NotRegular without hanging. A folder yields NotRegular. A missing file yields an empty read with no fault. A link pointing nowhere yields NotRegular. A path through a regular file used as a folder (ENOTDIR) yields an empty read. A normal file reads back its bytes. The failure cases for the shared open itself belong in its own tests through PosixFileCalls, including an fstat that fails after the open, so that mapping is covered where it lives.